Setting a watched variable from a debug session's set command doesn't behave like typing the same value into the variable editor. The session refuses "256" for a BYTE, refuses "1.5x" for a float, and drops a whole buffer when one item is bad. The editor cuts numbers to the variable's width, reads what it can, and keeps the buffer values it read before an error. I want one behaviour for both paths, matching the editor. Problems should still come back as the editor's messages, and a partly stored buffer should still be written to the target.

Today the editor's applyValue has its own conversion code: a local ParseInteger, hex-prefix checks, a comma check for floats, and writeBuffer for buffers. The session's setCommand instead calls StoreVariableText, which parses strictly. It throws EVariableInput on the conversion-error text whenever a number does not fit (a BYTE above 255 or below -128, a WORD above 65535, hex above 32 bits) and whenever a float has trailing characters, and on the line-error text on any bad or out-of-range buffer item. It also throws on an empty buffer. On every throw it writes nothing. So the same input lands differently depending on where it was typed. I want the editor to be the reference, because that is the behaviour users already know.

The cleanest way to keep the two in step is to make StoreVariableText carry the editor's rules and have applyValue call it too, then delete the editor's private parser. An exception is the wrong shape for this. A buffer error is not all-or-nothing: the editor keeps the bytes it read and still writes the variable, even though it shows a message. So I will return a result that holds an outcome and a message. Stored means no message. Refused and Failed mean nothing is written. There will be a further outcome for "stored, but with a message". setCommand then reports any message and returns early only on Refused or Failed. Otherwise it goes on to WriteSingleVariable.

For numbers, I will parse decimal with an optional sign within 64 bits, or hex after "0x" as any 64-bit pattern, and then cut the value to the width without a range test. "300" becomes 2C, "-129" becomes 7F, "65537" becomes 0001, and "0x100000001" for a LONG becomes 00000001. A decimal too big for 64 bits, like the twenty-nines case, is still "not a valid integer value". That is a genuine conversion failure and keeps the conversion-error prefix. In hex style the prefix check stays, and a second "x" is still refused, which also covers "0x0x1". For floats, the comma message stays, but trailing junk no longer fails. "1.5x" should store 1.5, the way the editor's conversion reads a leading number. I will hand-roll the digit loop with an overflow guard instead of using from_chars, so the base, the optional prefix and the limit are handled in one place.

Buffers need the most care. Items are separated by blanks and, as the editor allows, by commas and semicolons. An empty item from a doubled separator is a line error ("1,,2", "1  2"). So is a hex item without "0x", as in "0x01 2". On a line error, everything read so far stays written. Bytes are cut rather than refused, so "0x100" and "256" both store 00. An empty text writes nothing and is no longer an error. Ascii style keeps its "not supported yet" message and writes nothing. Float style in a buffer gets "Float is not allowed for buffers".

The editor file loses ParseInteger and the stdexcept include and gains the dbgvarinput include. Its remaining use of the editor's text, such as joining the trimmed lines of SynEdit1, still needs a look once applyValue delegates. I also need to map the new outcomes onto TOkResult.

The table test must stop catching and instead read the result. Where a message starts with the conversion prefix, it should check the outcome is Failed and compare the remainder. For every case it should assert that the outcome is Stored exactly when no message is expected. It should also pin the bytes, including partial buffer contents, and confirm nothing beyond the variable is touched.